The embedding benchmark only measures fp32. The runtime can now run the encoder in int8 on processors that multiply int8 natively, and that becomes the default there, but nothing shows what int8 gains in speed or costs in vector quality on real code chunks. The benchmark also says nothing about a model the size of the default one, only about the small test models. I want it to time both precisions on the same texts and threads, report wall and CPU seconds, and check how close int8 vectors stay to fp32 ones, including at the default model's size.

Today the tool chunks a repository, takes the first N chunks, and builds two `EmbeddingModel` handles for all-MiniLM-L6-v2 at batch sizes 8 and 32. It prints the load time, how many texts exceed the sequence cap, texts per second for each batch size, peak memory, and the rate of the tiny XLM-R test model. Every handle runs at whatever precision it resolves to by default, and only wall time is recorded. With int8 now chosen automatically where native, the numbers would silently change meaning, and there is no side-by-side view.

I'll loop over the precisions the processor supports: fp32 always, plus int8 when `native_int8()` is true, the same rule the encoder tests use. Each handle names its precision explicitly, so the environment variable cannot skew the comparison. For each I keep the warm-up on the first 16 texts and time the full run. I'll add a small `measure` helper that records wall seconds and CPU seconds from `getrusage`. CPU seconds matter because int8 may change how well the threads are used, and wall time alone hides that. The speed ratio compares the batch 8 rates, batch 8 being the default.

Speed means little without a quality check. At batch 8 I keep each precision's chunk vectors, and I also embed every question from the `bench/semantic_quality_questions*.tsv` files as a query, taking the field after the last tab and skipping blank and `#` lines. The vectors are unit length, so the inner product is the cosine. I report the lowest and mean cosine and how many fall below 0.99, which matches the threshold the encoder test asserts. The mean needs a guard for an empty set.

The harder part is the default model's size. Downloading XLM-RoBERTa large is not practical for a benchmark, and the cost that matters depends on shape, not on trained weights. So I build an `Encoder` directly with that shape: 24 layers, hidden 1024, inner 4096, 16 heads. The weights are normal random values with standard deviation 0.02, the layer norms are set to one and zero, and the vocabulary size is borrowed from MiniLM. The texts are tokenized with MiniLM's tokenizer at `MAX_SEQ_LENGTH`. I reseed the generator for each precision so both encoders get the same weights, and I run in batches of `DEFAULT_BATCH_SIZE` with CLS pooling. The thread pool is sized from `sched_getaffinity`, so taskset still controls the thread count as the header promises. This path reports texts and tokens per second, and the cosines are labelled as arithmetic only, since random weights say nothing about real quality. It is slow, so it gets its own text limit, defaulting to 100. A limit of zero skips it, and the limit is clamped to the number of texts available.

When int8 is not native, the test-model section says so and stops without a ratio or quality report, and the large encoder prints only fp32. The count of oversized texts is printed once, on the first handle. The tiny XLM-R line now prints the precision its handle resolved to, and I'll time it with the same helper. I'll also update the header comment to describe all four sections.

This is a benchmark, not a test, so the assertions belong elsewhere. The encoder tests should pin down that int8 vectors stay at or above 0.99 cosine to fp32 without being identical to them, and that a vector does not depend on its batch or thread count in either precision. The config tests should pin that the handle picks int8 where native unless fp32 is requested. The benchmark only needs to build and run against the new `Encoder` constructor that takes a precision.